The session class offers no way to fetch files from the server today. Callers need to list the user's server directory and fetch the chosen download list into "Downloads", quietly or with progress. They also need to download a single server file or any ftp/http/https URL into a local file.

The download side of clsMain only holds FilesToGet, which builds the download list. Nothing lists the server directory or fetches the files on that list, so the list leads nowhere. The work belongs in the download modules: DirectoryListing for the listing and FileRetrieval for the fetching. I'll add thin public members on clsMain that pass context(), plus download_ where the download state is needed. That keeps clsMain a facade and the FTP logic testable on its own, so I won't write it inline here.

GetFiles and GetFilesSilent share one loop. Silent mode uses paths relative to the login directory, raises no progress and deletes each server file once it arrives. A list that was never filled returns 0 and logs an error. A record path that is not plain, or ends in "/", is left out so nothing lands outside "Downloads". Tests should pin the fetched count, the skipped unsafe paths, SendProgress(i, n), and that a failed fetch leaves the older local copy as it was.